When a parameter or point write stops half-way, the user only hears that it was refused. They are not told which blocks or points of the new values the drive now holds, or that a backup could be written back. The wording "block 0" / "blocks 0-2" should be reusable for these messages.

Today the write-progress file builds the text for a half-written write. A helper in an anonymous namespace, `span`, turns a unit and a count into "block 0" or "blocks 0-N", and `HalfWrittenText` uses it. The parameter and point windows now need to tell the user what the drive holds after a write stopped half-way, and to offer writing the backup back. They will probably want that same phrasing, for example when naming the blocks a write-back will send. Copying the format into each window would let the wording drift apart. So I take the helper out of the anonymous namespace and give it a public name, `WriteSpan`. I declare it in the header with a comment giving its forms, and `HalfWrittenText` calls it.

The behaviour stays the same. A count of 1 gives "unit 0", and any other count gives "units 0-(count-1)". The callers only pass counts of at least one, so a count of 0 does not matter here.

A test of the refused export should check that an ERR at block 3 makes the status line read "The drive runs blocks 0-2 of the new values…".